Share paths that Samba cannot serve as written are probably still accepted: paths beginning or ending in white space, ending in a backslash, or containing %. They should be refused up front with clear messages, so that a share is not stored and then misread by Samba.

The share-path check already rejects empty, relative or quoted paths and newlines, and guards against system directories and links into them. addShare cleans the typed path with cleanPath before calling checkSharePath. Enabling SMB or NFS on an existing share is meant to re-run checkSharePath on the stored PATH. So the path has to be judged as it will be stored, after cleaning, before anything on disk is looked at. For example, "/srv/a /" cleans to "/srv/a ", and its trailing space must be caught there. Samba probably trims white space and treats % as a substitution, so "/%H/x" would point somewhere else entirely.

The test table should pin down each message exactly. A trailing backslash gets its own Samba-specific wording with the path unquoted, while the others quote it. Ordering also matters. "/etc " has to fail on white space, not as a system directory, so these text checks run before the lookups against the disk. Valid paths such as "/srv" and missing deeper folders must still pass.